Across the GUI tests, checking that an action showed exactly one message of a given kind with a given text takes three or four lines, and it has to be paired with a manual `messages.clear()`. Some checks skip the kind entirely, and a forgotten clear leaves stale messages that confuse later assertions. I want one short, uniform check that always verifies the count and the kind, and leaves the list empty afterwards.

Right now every test repeats the same steps: `ASSERT_EQ(messages.size(), 1u)`, sometimes `EXPECT_EQ(messages[0].kind, ...)`, then a check on `messages[0].text`. In loops they also call `messages.clear()` by hand before each trigger. The template test and the clipboard check never look at the kind. Later checks compare against a running total, such as `EXPECT_EQ(messages.size(), 1u)` after a second save, or 2u in the wizard test. Those totals only mean something if you remember what came before. I'll add a fixture helper, `onlyMessage(kind)`, next to `takeMessages`. It expects exactly one message of that kind, returns its text and clears the list. That lets the caller still write `contains`, `startsWith` or an exact comparison.

I'm using EXPECT inside the helper rather than ASSERT, because ASSERT can't return a value. So with an empty list it has to guard itself and return an empty QString instead of indexing. Because the helper clears the list, the follow-up counts change meaning. "Nothing new appeared" becomes `messages.empty()`, and the wizard's 2u becomes 1u. The manual clears before triggers can go. In the repair test here, every case now has to be Plain, and the unreadable template has to be reported as Error.